The birthday list currently shows one flat row per person, such as "Bob Brown — In 2 days", with no grouping. It should instead show today's birthdays as their own section and group upcoming ones by month, so what matters now stands apart from what comes later.

Right now BirthdayListView exposes a flat list widget, and the MainView test checks two row strings: "Ann Adams — Today" and "Bob Brown — In 2 days". That flat form can't express sections. I'm going to reshape the view around a structured content model. It will have a today collection of entries that carry a name, a months collection whose groups hold people as keys into a contacts lookup, and contacts entries with a fullName. Checking data rather than rendered text is less brittle than matching row strings, which will change once sections and headers come in.

With today's fixture, Ann belongs in today and Bob, two days out, falls into a single month group. That holds as long as the fixture date doesn't cross a month boundary, which I should check. The MainView test should pin down one today entry named Ann Adams and one month group whose first person resolves to Bob Brown. Other code that used list() on the view probably needs updating too.